The type library description text can only declare plain methods whose parameters are basic automation types, IUnknown* or IDispatch*. Real COM libraries, such as the Notes utilities, expose read-only properties like Title and methods that return objects of another interface in the same library, like a GetDatabase that hands back an IDatabase. None of this can be described today. I want to declare read-only properties and to use the library's own interfaces as parameter types, by pointer or by pointer-to-pointer. Both should be checked for consistency and called correctly, so that scripting clients see what the real library offers.

Today a Method in this header is always an ordinary function. It has a name, a DISPID, parameters and a help string. Each Parameter carries only a VARTYPE and direction flags, and the header comment lists the accepted type words, which are the basic automation types plus IUnknown* and IDispatch*. So a getter has to pose as a method and gets invoked with the wrong dispatch kind. An object of a sibling interface can only travel as an untyped IDispatch, which loses which interface the callee expects.

For properties I want a kind on Method, defaulting to INVOKE_FUNC, with INVOKE_PROPERTYGET for a new "propget" line. I prefer this to a separate property struct. A getter is just a method with an [out, retval] parameter, so validation, DISPIDs and invocation can all stay shared. Validation must then reject any other kind and require a getter's last parameter to be the retval. For interface-typed parameters I add an interfaceName to Parameter and keep the VARTYPE as VT_DISPATCH, or VT_UNKNOWN when the named interface derives from IUnknown, with VT_BYREF for NAME**. That way the existing ffi mapping and byref handling keep working unchanged. The name only adds the identity needed to QueryInterface for the right IID when an object is passed in. I give interfaceName, and Implemented's interfaceName, a "= {}" default initializer, probably so that aggregate initialization that leaves them out keeps compiling cleanly.

There are some edge cases. Interfaces may be named before they are declared, so the parser has to settle VT_DISPATCH versus VT_UNKNOWN only after it has read the whole text. A name that matches no interface of the library must fail validation. So must a VARTYPE that disagrees with the interface's base. A lone "*", or "***", must stay an unknown type. At call time a null object passes as null. An object that does not support the interface is a type mismatch, not a pointer of the wrong type.

Outside this header, the parser, writer and validator all need to understand the new field, and the call path needs the library so it can look up the IID. Tests should cover these things. A propget round-trips through text, and a getter without its retval is rejected. IDatabase* and IDatabase** parse to the right VARTYPE, including forward references and IUnknown-derived interfaces. Unknown interface names are rejected. Passing an object that lacks the interface gives DISP_E_TYPEMISMATCH.